The lit arms of the D-pad cap are still filled through QPainter's general path filling. Other flat fills on the pad are moving to the project's direct blending route. The lit arms should use that route too, and look the same as the painter's output, so pad rendering stays consistent.

In paintDPadCap, each lit arm is filled with painter.fillPath(litArm(arm), …) using accentTeal at 0.95 opacity. The other flat colour fills and outline strokes on the pad, such as the bumper, trigger band, light bar, player lights and the strokeInside edge, are being switched to DirectFill::fill and DirectFill::stroke. The lit arm is a plain solid colour on a path, which is the case that helper is built for. Changing this one call and including DirectFill.h is all this file needs. The cross gradient, the arrowheads and the bevel stay on the painter as they are.

I trust the swap because DirectFill has its own fallback. It still hands some cases back to the painter, such as half-pixel pens, so it should cope with targets it cannot blend straight. Turned painters are now blended directly instead of passed on. That change moves the shared blending into a general blend over a pixel rect and clips it against the image edges. The test to pin this down draws through a translated, rotated painter partly off the image, fills and strokes, and expects the result to match fillPath and strokePath within 2.